When the netstat CLI owner-and-name test fails partway, it cleans up badly. If the companion run times out or an assertion fails, the test returns with its sockets, pipe and io_uring ring still open, so later data rows start with stray descriptors. A value of TAVREN_NETSTAT_OWNER_SCAN_MS left in the caller's environment also reaches the runs that should use the default. The check of the printed row should also confirm that the connection shows as ESTABLISHED. Every data row should start clean and check the whole tail of its row.

Today the test sets up a listening server and a connected client on 127.77.0.5, optionally hands both ends to an io_uring ring, and for the flood setup forks children that hold descriptors. A scope guard kills and reaps those children. Apart from the socket ends handed to the ring, every descriptor is closed by hand, and only after `companion.waitForFinished(60000)` has passed its QVERIFY. If that wait fails, the QVERIFY returns at once and the ring, server, pipe ends and, in the non-uring case, both socket ends stay open. The same leak happens if the `pipe` call or a reader of `ready[0]` fails. Since the data rows run in one process, a failure in one row leaves descriptors behind for the next.

I want one scope guard to do all the releasing. It will kill the flood children as before and then close `ends[0]`, `ends[1]`, `ring`, `server`, `ready[0]` and `ready[1]`. That forces some reordering. `ready` has to be declared before the guard so the lambda can capture it. The uring hand-off also has to change. The current code closes both ends inside the `if (uring)` block right after registering them with the ring. I will keep the registration check in a QVERIFY ahead of the guard, and do the closing after the guard exists. Each end is set to -1 once it is closed, so the guard does not close a number the kernel may already have given to something else. In the non-uring case `ring` is -1, and closing -1 just fails with EBADF, so the guard can close it without a check. Since everything is then closed in one place, the separate `QCOMPARE` on the exit code can join the wait in one QVERIFY without skipping any closes.

There are a few smaller gaps. The return value of `getrlimit` is ignored now, and a failure there would leave `limit` zeroed and make the flood loop step by a negative amount. I will check it together with `pipe`. The client's local address is read in a separate QVERIFY after `accept4`. It belongs in the same chain as bind, listen and connect. While I am there I will rename `address` to `peer`, because after `getsockname` it holds the server's port, which the client sees as the remote end, and `local` names the client's own end. The loop counter `done` really counts children that have reported they hold all the descriptors they may, so `started` fits it better.

The environment is only changed when there is a flood, so a TAVREN_NETSTAT_OWNER_SCAN_MS already set in the caller's environment passes through to the uring and plain rows. Setting it explicitly in every row, empty when there is no flood and "100" otherwise, makes each row independent of where the test runs. This still depends on the tool reading an empty value as "use the default", and that needs a look in the CLI's parsing.

For the output check, the current code splits the row at spaces, requires exactly six fields, and compares fields 3 and 5, so the state field in between is never checked. I will compare everything from field 3 on against "host:port ESTABLISHED owner". That pins the remote address, the state and the owner in one comparison. It also still fails if extra fields appear, because they would show up in the compared text, and the failure message shows the whole tail instead of a bare count.

The test should still pass for the plain, uring and flood setups. The owner should be our pid when the `owner` column is empty. Where `owner` is given, it should be that text, for example a name for a socket held only by the ring. Under the mount namespace, the host should come from the bind-mounted hosts file.